A person's chart writes the birth date and weekday in whatever the process-wide default locale happens to be. Callers, and tests especially, cannot ask for a chart in a chosen language without changing that global default. The caller should be able to choose the language of these texts.

Today CalculatePerson fills t.dateTime and t.weekday by calling FormatShortDateLongTime(birth) and FormatWeekdayName(birth). Those functions pick the locale up implicitly. That is why the person chart test has to call QLocale::setDefault in SetUp before it can expect "01.06.2004 12:00:00" and "вторник". The global default leaks into every later test and hides the dependency.

I'll give CalculatePerson a const QLocale& parameter and pass it through to both formatters. The formatters then take an explicit locale, so every other caller has to change too. The moment calendar and the main window's now button and timer keep their current behaviour by passing QLocale(), the default. The header needs QLocale included, and its comment should say the birth is written in `locale`. The tests should call through a helper that passes a Russian locale. Probably that comes from a shared locale guard header. The date and weekday strings stay pinned exactly as they are, and no test should touch the global default any more.